Near the critical point, the temperature–quality flash for a mixture returns wrong states. An example is r134a + propane with 90 % r134a at 363.99 K. There the dew-point search lands on the bubble point again: both sit at 3.805 MPa, and the "vapour" is the denser phase (7.28 mol/L beside an incipient phase of 2.94). Starting the flash from that point puts the feed on both sides, so the split can collapse to one phase. The true q = 0.5 split lies at 3.737 MPa. I want the flash to return the real two-phase state with the requested quality. I also want a saturated (q = 0 or 1) request not to accept the other line's point in its place.

At present, `tq_flash` handles a general quality by calling `SATT` for the dew point. It builds a `mix::Target` for the quality and then goes on from the dew and bubble results. The only fallback is the `ierr > 0` branch, which runs when no dew point is found. It walks the isotherm up from a pressure below every dew point. A dew point that `SATT` reports as a success but that is really the bubble point passes straight through. The tell-tale sign is that the dew vapour density `dvdew` is not below `dldew`. From there the split starts with the feed on both sides and may end as one phase.

My fix is to test `!(dldew > dvdew)`. I write it that way rather than `dvdew >= dldew` so that a NaN also counts as suspect. When that holds and the bubble point is usable (`berr <= 0`, `pbub > 0`), I search along the isotherm with `mix::on_isotherm`. The search runs from `mix::below_dew_pressure` up to `pbub`, uses the higher root and `kSearchStates`, and returns the state through `two_phase_state`. I reuse that machinery because the `ierr > 0` branch already trusts it for the same job, and capping the search at the bubble pressure keeps it inside the window. If the search fails or finds one phase, the code falls through to the old path unchanged. That way nothing gets worse.

The saturated branch, for q equal to 0 or 1, has the same risk. There I call a new `refuse_other_saturation` from `qflshdew.h`, after `refuse_split_liquid`. It probably raises `ierr` when the point found belongs to the other line, so that `sat_failed` reports it. Like `refuse_split_liquid`, it is guarded by `icomp == 0 && !ppf`. A test should pin the r134a/propane case at 363.99 K with q = 0.5 to a two-phase result near 3.737 MPa. It should check fugacity balance and material balance. A second test should check that q = 1 there does not return the bubble point as the dew point.